Every report screen decides on its own where its PDF goes. The OPS extract, the gold-entry extract and the supplier-balance report each build the path inline, and the general client statement uses a helper of its own. The rule is the same everywhere. A file path a test hands in is used as is. Otherwise, when the user asks for WhatsApp or an export and is not in the layout editor, the PDF is a new file in the PDF folder named after the report. Otherwise there is no PDF and the preview shows. I want that rule in one shared place, with a test for each case, so the screens cannot drift apart.

Today each screen builds the path itself. The OPS extract uses a ternary on its whatsApp flag, which already has !editar folded in, and calls NomeArquivoPDF on the PastaPDF plus "/OPS". The gold-entry extract checks o.whatsApp && !designer. The supplier-balance screen checks its own whatsApp flag, which already excludes designer. The client statement calls PdfDoRelatorio from accounts/paginasrelatorio.h and also takes a test-supplied arquivoPdf. The outcomes match, but the rule is spelled four ways and only one of them honours a test path.

I'll put the rule in a static function on RelatorioPagina, next to imprime, since every report page already goes through that class. It takes a report name, a generate flag, an editor flag and an optional arquivoPdf. A non-empty arquivoPdf is returned untouched, even in the editor or without generation. Otherwise, if the generate flag is off or the editor flag is on, the result is an empty string. Otherwise it returns NomeArquivoPDF of the PDF folder, a slash and the name.

Each screen then passes the flags it already has. The gold-entry screen can pass the raw o.whatsApp because the function itself excludes the editor. ucontaclientes drops the include of paginasrelatorio.h. Whether anything else still uses PdfDoRelatorio needs a check before that helper can go.

The test should cover four rows: WhatsApp or export gives a file in the PDF folder; the layout editor gives nothing; preview gives nothing; and a supplied file wins even with the editor on. For the new-file row I set PastaPDF to a temporary folder and DataDigitacao to 10 March 2024. I compare the directory and expect FICHA_CONJUNTA_10_10032024_1.pdf, which pins down how NomeArquivoPDF combines name, date and counter.